The test fixture picks the level's HUD by setting a process-wide factory hook before the game window loads, and it has to clear that hook again in TearDown. That global state can leak between tests, and it hides which HUD a given window uses. Each game window should be told directly which HUD its level builds, so tests choose a recording HUD or a real HUD without any global state.

Today FrontEndTest::SetUp calls game::testing::SetHudFactory with a lambda that returns a RecordingHud when recordingHud is set, and with nullptr otherwise. It then default-constructs the GameWindow, and TearDown resets the factory to nullptr. The HUD choice therefore sits in a global that both the fixture and the map code depend on. I want GameWindow to take the HUD factory as a constructor argument. GameWindow::Load would pass it on to the NQMap it creates, so the choice travels with the window and not through a test hook. The fixture then builds the window with either a RecordingHud lambda or one that returns a plain HUD, and all three SetHudFactory calls go away, the two in SetUp and the one in TearDown.

Because the map now owns a more general level-HUD interface, reading Map()->mHud no longer gives a HUD* directly. Every caller moves to HUD::Of(map), which handles a null map or a missing HUD. That includes the fixture's splash-window cleanup and many callers in other files. The cleanup guard that checks !recordingHud && hud stays as it is. Tests should still pin down two cases: the splash windows open on load and the fixture can clear them, and a recording HUD is actually used when requested.